Changing the level-display speed or the level-display mode does nothing to the meters today beyond refreshing the editor. A new speed (for example 50 ms, or "infinite") is never applied to the level and loudness-distribution displays, and a mode switch leaves stale counts and peak/aggregate values from the old mode on screen. Speed changes should take effect at the actual processing rate, including oversampling. Mode changes should start the displays fresh without altering their timing.

Right now the kActLevelSpeed and kActLevelMode branches of OnParamChange only take mProcessMutex and call refreshEditor(). Neither mLevelDisplayDecimator nor mLoudnessDistDecimator is touched, so the decimation period stays whatever it was. The counter, aggregates and results keep accumulating across a mode switch. The reset flags mLevelDisplayResetFlag and mLoudnessDistResetFlag are not raised either, so the display side is probably never told to start over.

On a speed change I set up both decimators again with mLevelDisplaySpeed, index 6 as the "infinite" entry, and the real processing rate. That rate is mCachedSampleRate times 1 << mOSMode when the mode is between 1 and 8, otherwise 1x. Then I raise both reset flags. A mode change is different: the period, rate, samples-per-ms, infinite index and period in ms must survive, and only the running state should clear. Calling Setup with the current speed would work too, but it would recompute the period from whatever the rate is now. So I copy the decimator, call Setup to clear its state, and put the timing fields back from the copy. This is a small helper, and it clears exactly what a fresh Setup clears, with no separate list of fields to clear. All of this runs under the process mutex so the audio thread never sees a half-reset decimator.

Tests should check several things. At 4x oversampling, a 50 ms speed gives a period of static_cast<int>(0.05 * rate) on both decimators, with the counter at zero and both flags set. Speed index 6 must read as infinite. After a mode change, a hand-set period and mPeriodMs are kept, while every aggregate and result slot matches a freshly set-up decimator.